Pictures named from the app bundle are decoded once and kept in memory for the rest of the run, and nothing ever lets them go. When the desktop reports low memory, that cache should be dropped, and a picture that is named again should simply be read afresh from its file. Memory we can rebuild should be the first thing we hand back.

Today `Image::named` looks pictures up in a static `QHash` behind `cache()`, filling it on the first request and keeping every entry forever. The image fetcher is getting the same treatment, where a memory warning empties its decoded pictures and leaves the files on disk. For the bundle cache I register an observer on the default `NotificationCenter` for the memory-warning notification, and its handler clears the hash. I do this lazily, inside `cache()` with a static initializer, so the observer exists only once a picture has been named. The static hash lives for the whole run, so I don't need to remove the observer. One consequence is that observation counts change after the first picture. The themed-views test that counts observers therefore has to name a picture before it takes its baseline.

The test should pin down two things. First, naming the same picture twice returns the same pixel buffer, which shows the kept copy is reused and the file is not read again. Second, after `MemoryWarnings::post()` the picture comes back in a new buffer with equal pixels, which shows the cache really emptied and the file still serves.